Opening a file by name, whether from the command line, the recent-files list or by dropping it on the window, can throw out of the open routine. A user-cancelled open or a failed load then escapes uncaught. A failure should show its error message, and a cancelled or already-reported open should stop quietly.

Right now TAziFrame::OpenByName turns the name into an absolute path. It picks workspace_.OpenDesktop for an "adk" suffix and workspace_.OpenDataFile otherwise, and calls it directly. Those routines can probably throw, either SilentAbort when the open ends early after already telling the user something, or a std::exception when loading fails. Menu-driven opens likely have a handler further up, but these three entry points reach OpenByName from places where nothing catches. So an exception runs up into the event loop or startup code.

I'll wrap both calls in a small local lambda that runs the open and catches errors. SilentAbort is swallowed, because its message has already been shown. Any other std::exception goes to ShowError with its what() text, decoded as UTF-8. I'm keeping the wrapper local rather than adding try blocks at each caller, because OpenByName is the one place those three paths share. The fallback branch that shows "cannot be opened" stays as it is. A test should have OpenDataFile throw each kind and check that only the std::exception produces an error dialog.